Killing the tool partway through an add or delete can leave the four data files of a model mixed, some old and some new. It should be all-or-nothing, and the next run should tidy up whatever a kill left behind. The test helper that writes sample data currently uses the name the tool's own data-set type should carry, so the tests must stop using that name.

This fixture keeps a `DataSet data_{dir_.path()}`, and one test builds a second `DataSet other(dir_.path(), "lx210")`. Both are the test-utility helper that writes sample files under a temp root through `WriteSample`. I am reworking the tool so an opened model data set is a library type, and `DataSet` is the natural name for it. Other tests will construct it as `DataSet set_{data_.root, "lx230"}` and open it for change. The helper and that type cannot share the name, and I would rather the test helper yield than give the real concept a worse name. So the helper becomes `TestData`.

This file only runs the tool binary as a subprocess. The rename is the whole change here, and the assertions on the program's output and exit status stay as they are. The two-argument constructor with a model name, and `WriteSample`, must keep their meaning in the renamed helper; I should check that in the test utility. These tests should pass unchanged, which confirms the rename altered nothing about the sample data.